Search as you type on SQLite is slow for one kind when the text also shows up often in another kind's keys. For example, looking up goods that hold a text found in many customers' keys is slow. Existing databases need their trigram index rebuilt so each kind can be searched without reading the others' rows. This should happen on upgrade.

Upgrade step 22 in this list is currently an empty placeholder, "(空步骤)". Older databases keep their FTS5 trigram rows numbered one after another, with every kind mixed in one run of rowids. The new search code gives each kind its own rowid stretch and asks for a kind by rowid range, which FTS5 can seek, instead of filtering on 种类, which it has to read from each matching row. Rows written by the older program sit outside those ranges. Rebuilding the rows in place from the keys is not enough, because the later-trigram table shares the rowids. So I fill step 22 with a call to the new remakeSearchTrigrams, which drops the FTS5 tables and makes them anew from the keys. On PostgreSQL it does nothing, which is why the step's label says SQLite.

The mismatch count should also flag rows whose rowid falls outside their kind's range. That way a database that was upgraded but not remade still shows up as wrong. The upgrade test's list of step names has to change to the new label. I also need an older-schema fixture that writes unranged rowids for versions below 22, so the test can check that after upgrading, searchTrigramMismatches returns zero. The kept statistics probably need forgetting after the rebuild too, so the next search reads fresh figures.